The reader refuses a line whose quote is never closed, yet the older program writes such lines. A quoted project name also gets mistaken for a comment or closing line. A ";" inside quotes is only refused in some fields. I want these files to read as the older program means them, and every text to round-trip.

Today a quoted field reads as the text it stands for. Only a project name, identification or designation that then holds a ";" is refused. A quote its line never closes refuses the whole line. Texts go out as they stand, and only a text that would read back as a quoted field gets quoted. That breaks files from the older program, which probably writes an unclosed quote as plain text. It also probably lets a data line whose project name starts with a quote be taken for a comment or closing line. I want to refuse a ";" that ends up inside a field whatever the field, rather than keep a per-field list. I want to read an unclosed quote as it stands. A quoted first field should count as a comment or closing line only when every other field is empty; otherwise it is a project name, read as it stands, quotes included.

The writer has to follow the reader. It must quote any text that would otherwise read back differently, not only one that looks like a quoted field. That covers at least a text with an unopened or unclosed quote and a project name that would read as a comment. Tests should pin down several things. An unclosed quote must read verbatim. A ";" inside quotes must be refused in each field, comments included up to the first ";". A quoted first field with other fields filled must stay a data line, and one with the rest empty must be a comment. Every awkward text must round-trip through writer and reader unchanged. The parsing and writing code still needs a look to match.